Data paths are built by gluing a backslash between the data directory and a file name. When the directory is written with forward slashes, messages show a mix of separators. A relative data directory given on the command line is also resolved against the wrong place, because start-up changes into the data directory. Paths should be built consistently and show one kind of separator, and a relative directory should mean "relative to where the program was started".

Today every caller joins paths with a fixed backslash. BuildDataPath, BuildGameOptsPath, InDataDir, RemoveLeftoverSaveFiles, the ini path in ParseCommandLine and the video path in StadiumVisionPanel each do it their own way. A directory like "data/season" therefore comes out as "data/season\gameopt.bin". A trailing separator on the directory gets doubled. The video panel also keeps a private IsRelative test. I'll declare one relative-path test and one join helper next to SeasonDataDir in this header, so every caller shares them and the panel's copy goes away. The join uses '/' if the directory contains one and a backslash otherwise. It adds no separator after a trailing one and treats NULL as empty.

For the -d style argument, a relative directory is joined onto the current directory read at parse time. This has to happen before the length check against SHELL_MAX_DATA_DIR, so the check sees the full path. Tests should cover a forward-slash directory, a trailing separator, an empty directory, and drive-letter and rooted paths counting as not relative.